The solver speeds up CHOLMOD's factorisation by taking over the OpenMP runtime's parallel-region entry and running every region on the calling thread. That takeover reaches the whole process: a caller's own `#pragma omp parallel` also collapses to a single thread. Work split by the team size that was asked for then silently skips most of its range. The wanted outcome is that only regions opened from inside the solver run inline and start no threads. Everyone else's regions should get their real team. A solve made from inside someone else's team should still produce a correct answer.

Today `GOMP_parallel` is defined ahead of the runtime, and its body just calls `fn(data)`. The team size and flags are ignored. That keeps a CHOLMOD refactorisation from paying a system call for each of its many small supernode regions, and no thread is ever started. But every library in the process binds to this definition. Any parallel region anywhere runs as thread 0 of 1. A caller that divides a range by the team it requested, like a loop over `t * parte` to `(t + 1) * parte`, only does the first slice. Nothing reports it.

The fix has to make the inline behaviour depend on who opened the region. I plan a thread-local mode that a scope guard sets for the duration of `TGauss::Resolve`. With that mode, `GOMP_parallel` runs `fn` directly only while this thread is inside the solver and passes everything else to the runtime's own entry. I find the runtime's entry with `RTLD_NEXT`. If that fails, I fall back to a `dlopen` of `libgomp.so.1` with `RTLD_NOLOAD`, which covers a runtime loaded in a local scope whose users still bind to my definition. If no runtime is loaded at all, no region can be in progress, so running inline is correct.

The case that rules out "inline whenever inside the solver" is a solve made from a thread of an outer team of several. If the solver's region runs inline there, `omp_get_num_threads` and `omp_get_thread_num` still describe the outer team. CHOLMOD's loops then take only their share, which leaves a factor of part of the matrix and probably a zero pivot. So when the runtime reports more than one thread on entry to the solver, the mode asks the runtime for a team of one instead. Only with a team of one or no team does the region run on the calling thread.

The test pins down both sides. First it solves a 300×300 five-point grid, then scales `a` and the right-hand side by 2.0 and solves again as a refactorisation. It checks `GetEliminacoes()` is 2, the error against the all-ones solution is below 1e-10, and the count of entries in `/proc/self/task` is unchanged. That block must come before any region in this test, since the first team region starts the runtime's threads. Whether earlier tests in the file open regions of their own still needs a look. Then teams of four and three each record `omp_get_num_threads`, `omp_in_parallel` and `omp_get_level`, and I expect the team size asked for, 1 and 1. A 1200-element range split by the requested size must be touched exactly once per element. Three threads matter because the regression would leave uncovered slices for any team size above one.

The third case has each thread of a team of four solve its own 60×60 grid, scaled by `1 + t`, inside `omp critical`. The critical section is there because the BLAS in use is serial and should not be entered from several threads at once. The solve is wrapped in a catch so a partial factorisation shows up as an infinite error rather than aborting. The error must be at least zero and below 1e-10, which also proves each thread actually wrote its slot.

Beyond the solver source, the test file now includes `omp.h`. The test target probably needs OpenMP flags so the pragmas and `omp_*` calls compile and link. I should also check that `<array>`, `<filesystem>`, `<algorithm>` and `<cmath>` are reachable there, and that the solver library links `dlopen`/`dlsym` where the platform needs it.